vztsim can only exercise the driver on an ext2, ext3 or ext4 partition, and only with a plain snapshot session. Two cases go untested. One is reiserfs, for which the driver copies every write instead of only writes to allocated blocks. The other is a mode 1 session, which records changes that a reader takes while the writes go on.

I want `--fs reiserfs` to make sda1 with mkreiserfs and check the backup with reiserfsck. I want `--mode 1` to read and judge the change records. Combinations that cannot work should be refused up front with status 2.

Today `make_sda1` always runs mke2fs over a tree of generated files. `run_writers` sorts each write by whether the allocated `block_map` says it touched allocated blocks, and marks its chunks in `needs_copy` or `free_written`. `judge_copies` then insists that every `needs_copy` chunk was copied. `check_backup_image` runs e2fsck -fn and restores every file to compare with its original. The session is started with mode 0 through `vzt::start_request`. There is no way to reach the reiserfs path or the change tracking from this harness.

Reiserfs differs in what "must be copied" means. The driver copies every write there, not just writes to blocks the bitmaps call allocated. So the writers' bookkeeping has to ask the filesystem, and a write counts as copied if it hit allocated blocks or if the filesystem copies every write. I'll give `run_writers` and `account_for_copies` the whole `filesystem` rather than its `block_map`, so they can ask `every_write_copied()`. When that holds, `free_writes_copied` makes no sense. The accounting should say every write is copied and still report how many touched only free blocks. The failure message in `judge_copies` drops the "allocated at the start" wording in that case.

No tool fills a reiserfs from a tree of files, so mkreiserfs makes it empty in a scratch file beside the image, and it is laid into the partition. The backup check then runs reiserfsck through a type-aware fsck and skips the file-by-file restore for non-ext types. The scratch file needs to be registered with `dir.scratch`. Options that only mean something for ext (`--fill`, `--features`) should be refused, as should a partition mkreiserfs would refuse. The size check belongs in `main` before anything is built, with the message naming `--partition-mb` and mkreiserfs.

For mode 1, the mode goes into the start request. A record reader on the agent starts after the backup reader thread and before the writers, so it sees the changes as they happen, and it is finished after the writes end. Judging the records needs to know how many times each sector of sda1 was written. Rather than share counters across the writer threads, I'll replay each writer's RNG sequence the same way `run_writers` draws it. That is deterministic from the seed and keeps the writers untouched. It counts sectors from `offset/512` up to `(offset+bytes)/512`, which is right if planned writes are probably sector-aligned; that still needs a look in `next_write`. `finish()` is called more than once (after join, when judging, and for the figures), so it must be idempotent and return the same log.

Two test hooks come in through the environment: dropping a record and failing record allocation. The allocation failure is armed right after the session starts, and its count is passed to the judge so it can expect tracking to be lost rather than call that a failure. Both hooks only make sense with `--mode 1` and are refused otherwise. The `verdict` class moves out to its own header so the tracking code can record failures in the same place. The closing figures gain a line for the record count and whether tracking was kept.

Tests should pin down the refusals: `--fs reiserfs3`, `--mode 2` and malformed mode values, `--fill` or `--features` with reiserfs in either order, and a 32 MiB reiserfs. Each should exit with status 2 and name the option. The two hook variables should be rejected for bad counts, including 0 and values past INT32_MAX, and should say "needs --mode 1" without it. Runs on reiserfs and with mode 1 should pass cleanly, and a dropped record should turn the verdict to FAIL.